When chat floods in, a transcript that has grown past the configured transcript size is trimmed one fixed-size cut at a time. Each cut is its own change of the box, with its own selection, redraw and rich-text measurement, and that change fires the handler again, until the text is short enough. A single read of a flood can trigger several of these rounds, which is slow and churns the view. Trimming should reach the same result, with the same remaining text and formats, in a single change of the box.

Today each transcript's change handler checks whether TextRTFLength() is at or above TrnSize and, if so, calls TrimTX once. TrimTX reads the three characters at the end of a kTrimLength cut and extends the cut by one or two characters when it would end inside or just before a line break. It then selects from 0, clears the selection and fixes up the scroll. Clearing the selection fires the change handler again, so a long flood is trimmed through a chain of handler calls. Each call does a full measurement and an edit with redraw toggled. The result is fine; the cost is in the repetition.

I would rather work out the whole cut before touching the box. The rounding rule depends only on where a cut starts, so I pull it into CutLength(box, from), which reads the three characters at from + kTrimLength - 1. The edit itself moves into Cut(box, length). The old single-argument TrimTX becomes Cut(box, CutLength(box, 0)) and behaves as before. A new TrimTX(box, limit) advances a running cut by CutLength while TextRTFLengthFrom(cut) is at or above the limit and cut is below TextLength(). If cut is still 0 at the end, nothing happens. Otherwise it does one Cut. Keeping the same ">=" test and the same per-step rounding is what makes the result match the old step-by-step trimming. Simply raising kTrimLength would not match, and neither would cutting to a guessed size.

This only works if TextRTFLengthFrom(start) gives the RTF length the box would have after cutting the first start positions. It must not actually cut, and it must leave the font and colour tables as a real cut leaves them. That measurement lives in the rich text box and needs a partial-paragraph encoding from an offset. It also needs a fix so the paragraph after an invalidated stretch is re-encoded; otherwise a cut at the start is measured a line short. The callers in the three windows drop their own test and just pass TrnSize. The one cut still fires the change handler, which now finds the text short enough.

Edge cases: the running cut can reach or pass the end of the text. TextRTFLengthFrom returns 0 there, so the loop stops, but I should check that setSelLength clamps a length past the end. A cut that lands inside a smiley's picture or right at a line break must be measured correctly. While here, I also make the read loop test single characters with At before building a substring view for sound tags, and instead of building one for "<#" colour tags and attribute codes. That assumes kCodeStart is ESC followed by '[' and that At past the end yields neither; both need a look.

Tests should pin two things. First, TextRTFLengthFrom(start) on a formatted transcript equals TextRTFLength of a twin box that actually had those start characters cut after being measured. This should hold at offsets around line breaks, smileys, the middle and the end. Second, trimming to a range of limits leaves the same text and formats as repeated single cuts, with one change where there were several.